The order window and the message dialog cannot be opened by name. The window registry only knows the client-registration, CEP lookup and price-table dialogs. Anything that asks for "frmPedido" or "frmMensagem" gets nothing back. The order flow needs both windows reachable through the same registry the other dialogs use, so it can run end to end.

Today registraJanelas registers three factories: frmCad_Cli_Ped, frmCep_Ped_Cad_Cli and frmTabela_Preco. Each lambda returns the global instance accessor. The new order window exposes frmPedido() as a lazily created global, held by a QPointer through globalForm, and its header says the order's dialogs write its controls through that instance. The message dialog has a matching accessor frmMensagem(). Neither has a registry entry, so a lookup by name fails for both. I'll include both headers and add one line for each, keeping the existing one-line-per-window pattern. A separate lookup path would duplicate what FormRegistry already does.

While I'm here I'm wrapping every name in QStringLiteral, so the keys are built at compile time and written the same way across the file. registerFactory probably takes a QString, so the plain literals worked before; this is tidiness, not a fix. Order of registration shouldn't matter unless the registry cares, which I should check. A test should open "frmPedido" and "frmMensagem" by name, get non-null forms, and get the same instance on a second lookup.